Text::add builds report text printf-style, but the compiler cannot check its format strings against their arguments. A mismatched specifier goes unnoticed until the output is wrong, and a name passed directly as a format string raises warnings. Calls should be type-checked at compile time.

Today Text::add is a variadic template that forwards its pack to std::snprintf with a format held in a runtime pointer. The compiler sees no literal at the call to snprintf, so it cannot relate specifiers to argument types. A wrong conversion, such as a float passed where %d is expected, compiles without complaint. I am turning add into a C-style variadic taking const char* and an ellipsis, marked with the printf format attribute. The format is argument 2 and the varargs start at 3, because the implicit this counts as argument 1. The body then uses va_start, std::vsnprintf and va_end, which needs cstdarg. The truncation and capacity handling after the call stays as it is.

Once the attribute is on, addMatrix's t.add(name) is a non-literal format and will warn under -Wformat-security. It becomes t.add("%s", name). This is also correct in principle, because a '%' in the name would otherwise be read as a conversion. Float callers still pass doubles through d(), which matches %f. The other add calls in this file probably need a check against the new warnings. A build with -Wformat -Werror is the test that matters here.